Two kinds of malformed request head are mishandled. When a client ends lines with a bare LF, the server keeps waiting for a CRLF blank line that never arrives, so the connection stays open until the idle timeout. WebSocket upgrades also match endpoints too loosely: a percent-encoded path or a non-HTTP/1.1 request line can still reach an upgrade handler. Both should get a prompt 400.

`readHead` peeks at up to `kMaxHead + 4` buffered bytes and looks for "\r\n\r\n". With no terminator it answers 431 once the buffer passes `kMaxHead`, and otherwise keeps waiting. A head like "GET / HTTP/1.1\nHost: x\n\n" never contains that terminator, so the connection just sits there. Before the terminator check, I will walk every '\n' up to the terminator, or through the whole peek if none has arrived, and fail with 400 "lines must end with CRLF" when one sits at index 0 or has no '\r' before it. Stopping at `end` keeps body bytes out of the check. The HTTP layer tests should cover a fully bare-LF head, a single bare-LF header line, and a POST whose head ends in "\n\n" before its body.

The upgrade branch looks up `m_shared->upgrades` by `r.path`, which is probably the decoded path, so an encoded spelling could resolve to a real endpoint. I prefer to check the raw target from `requestLine[1]` with the query stripped and reject any '%' outright, rather than re-encode and compare. Endpoint paths never need escapes. I will also require `requestLine[2]` to be exactly "HTTP/1.1". Upgrade tests for both cases probably still need adding.